The new AVX2 parser may load bytes before the position it starts from, not only past the end. The test harness that lays text out in a buffer leaves just one byte in front of the data, so such reads could run outside the allocation. Give the test text enough headroom in front so that reads before the start stay inside the buffer.

Today `Laid` allocates one byte before the text, copies the text after it, puts the `#` sentinel right after the text, and pads the end with `kOverread` zero bytes. That suits a contract where kernels only read past the end. The reworked AVX2 kernel loads lanes of up to 16 bytes that end at a token's last byte. A token near the start therefore pulls in bytes before `begin`. The shared header now declares `kUnderread = 16` for this, and states that those bytes can hold anything.

The fix is to replace the hard-coded 1 with `kUnderread` in the size, the copy offset, `begin`, and the sentinel index. That keeps one source of truth and avoids just bumping the literal. The bench driver gets the same treatment, and the reader's input now has a static_assert that `Input::kHead >= kUnderread`. Tests should probably cover tokens at the very start, including empty input and a lone negative number, ideally under a sanitizer, so that any read before the prefix is caught.